A script executor running untrusted code has no way to cap how much work a single Run or Eval does. Only a Terminate call from the host stops a runaway loop. Hosts want a configurable jump budget per run that stops the script the way Terminate does, with no limit by default.

Today Run and Eval clear FHalted and FTerminateRequested at the start. After that, only an outside Terminate call, or a halt, stops running code at its next jump or call. The header gets a MaxJumps setting and a CountJump that decrements FJumpsLeft and calls Terminate once it drops to zero or below. This reuses the existing terminate path instead of adding a second stop mechanism. The counter has to be refilled at the start of every Run and Eval, next to where the terminate flag is cleared, so that one run's budget never leaks into the next. I put that refill in a ResetJumps helper.

FMaxJumps is unsigned 64-bit, but the counter is signed so that the "<= 0" test works. Zero must mean unlimited, and any value above INT64_MAX would overflow the cast. I map both cases to INT64_MAX, which is effectively endless. The jump sites in the interpreter still need to call CountJump. Tests should check that a tight loop stops with a limit set and runs to completion with 0, and that a second run gets a full budget.